The output type (text, HTML or CSV) is passed around as a bare int. A radio group with nothing checked becomes -1 and can end up stored in the options. The preview page, the save-listing filter and the temp-file cleanup each compare that int against their own constants. We want one well-typed notion of output type, used consistently everywhere, so that an invalid value cannot slip through and the per-type details stay in one place.

Today CPreviewPage::Prepare takes an int, the class stores it in an int member that defaults to 0, and it checks against kOutputHtml to choose between the HTML view and the text view. That is also true in ShowListing and ShowLoaded. Elsewhere, SelectedOutputType returns -1 when no radio is checked, and ReadOptions writes that straight into m_nOutputType. The dialog keeps its own switch to map type to filter message. Nothing stops an out-of-range number. So I'm moving everything to the OutputType enum class. Selection becomes an optional that collapses to Text when reading options or picking the save filter. Other code iterates a shared table of types rather than hard-coding the three radios.

In this file the change is small. Prepare takes OutputType, and the three comparisons become OutputType::Html. The header pulls in listing/output_type.h and gives m_outputType the default OutputType::Text. The .cpp then no longer needs its own include, since the header brings it in. Callers must change too: the preview benchmark, the options tests and the session tests. The tests should pin two things. With no radio checked, SelectedOutputType gives nullopt. ReadOptions then falls back to Text.